When a fold of a held log's spill is cut short by a kill, the next write finishes it by trusting that the log still sits exactly as the kill left it. If the user meanwhile deletes a line, adds a note, empties or replaces the log, or another writer appends, the resumed fold can repeat lines or lose them. Separately, any file lying at a spill's name is taken for a spill even if the module never wrote it. The finished fold should put each spilled line into the log exactly once, whatever became of the log. A file at a spill's name that is not one of ours must never be folded, written to or cut.

Today the spill header records only foldAt, the offset in the log where a fold began. The test InterruptedFoldIsCompletedOnce reflects that model. Each row says how many bytes of the spill reached the log and whether the header was marked. The log is always Line(1) followed by a prefix of the spill, and the expected result is always Line(1), the whole spill, then Line(5). That holds only if nobody touches the log between the kill and the next write. The resume reads the log from foldAt and assumes the bytes there are the spill's. Once the log is edited, that offset points at the wrong bytes.

The header is gaining a second field, foldFrom (written as " doszlo="). With foldAt, it records how far into the spill the fold had come and where the last chunk was headed. With it, the resume can compare the log at foldAt against the spill from foldFrom. The matching helper in the spill code does this byte by byte up to either end, and the resume counts only what really matches. Any other scheme, such as searching the log for the spill's first line or trusting the offset, either duplicates or drops lines when the log was edited. Old headers without the field still read: they imply foldFrom at their body, and the body itself moves from the fixed kSpillHeaderSize to state.body.

So I rebuild the table around the log as the kill and then the user left it. Each row holds that log, the header's foldAt as an optional (std::nullopt for the unmarked header, hence the new optional include), foldFrom relative to the body, and the log expected once Line(5) is written. The earlier cases stay. To them I add a later chunk that had not gone in yet, and the first line deleted. I add a note at the top, which shifts everything so that foldAt no longer matches and the matched region is elsewhere. I add another writer's line after a partial fold: its line must stay where it landed and the rest of the spill follows it. I also cover the log emptied, the log replaced by another file, and a later chunk combined with a deleted first line. Every row must also leave no spill behind, so I check that the spill no longer exists.

The second need is foreign files. A file with a damaged header byte, an od= value past any number, a przesuw= pointing inside the header, a block of NUL bytes, or a note without a final line end must not be read as a spill. Nor must a hard or symbolic link to a user's file that happens to look like a spill. Touching any of these would destroy the user's data. The reader now rejects a missing dropped count and mismatched fold fields, and a fit check rejects offsets outside the file. The platform open also takes flags now, probably so that links can be told apart; that still needs a look.

ForeignSpillsAreLeftAlone pins this down. Each case writes Line(1), holds the append lock while Line(2) is written, then writes Line(3). The log must read Lines(1, 3), which means the held line went to the spill in the temporary folder, not into the foreign file. The foreign file, or the link's target, must be byte for byte unchanged. Symbolic links are skipped on Windows, where creating them needs privileges. Cleanup also has to remove the temporary-folder spill so that rows do not leak into each other.

Nothing in the production append path is exercised differently beyond this, though the header offsets used in the test are tied to the current layout and must move with it.